An installation that an earlier build of the program has already upgraded to the newest date never gets the program's later schema additions, such as the fold_yk functions in e_sumtara and e_dorvik. Search then depends on a function that is missing. Any database already at the newest date should receive these additions on the next start. The upgrade should still run no steps and raise no error windows.

At present Mdl_Update_DataBase runs a step only when the recorded date sorts before that step's date. The program's own additions ride on the newest step, 1393/11/12, through laterAdditions(). A database that an earlier build already stamped with that date skips every step, so the additions never arrive. I could add a new step with a newer date, but that would change the recorded upgrade date, and the comment says the additions exist to avoid exactly that. Since each addition may run again safely, I will make laterAdditions public as Program_Additions. When no `until` is given and dateUp is at or past Newest_Date(), I will run them first.

To share the statement loop, I will pull it into a runStatements helper that returns false on a missing script or a failed group-path fill. The step loop then returns `finished` on false, as it does now. The test drops both fold_yk functions and calls the upgrade at the newest date. It checks that the result is still the newest date, that `ran` is empty, that both functions exist again, and that no error window appeared.